The end-to-end test helpers can still create Tox peers and start the bot outside the private network namespace that scripts/netns-run sets up. That puts real network traffic onto the host. The peer and bot helpers should refuse to run unless they are inside that namespace, the same way the header's tests already check.

Right now in_private_netns is an inline function in this test header, inside namespace zorvik::test. It reads ZORVIK_NETNS and compares it with the /proc/self/ns/net symlink. A value inherited from somewhere else therefore doesn't match. Code that includes this header can use the check, but the TestPeer and BotProcess helpers need it too. They shouldn't have to pull in gtest and tox just to get it. I'm moving the function into its own small header, private_netns.hpp, and including that here so current callers keep working. I'd rather do that than copy the check into each source file, because the marker logic must stay identical everywhere.

TestPeer's constructor should print to stderr and return early, which leaves tox_ unset. BotProcess::start should print and return false before any running() check. The new header needs <cstdlib>, <filesystem> and <string>. This header may not use those anymore, which I still need to check. A test should confirm that with ZORVIK_NETNS unset, or not matching, no peer is created and start fails.